The scope window's view state (the time window, hold, the value axis, per-channel ranges and axis modes) is scattered between PlotWin members and static tick-step helpers on Plot. It should live in one place that can be reasoned about and tested without the window, and the tests should follow it there.

Today Plot carries static timeStep, roundStep and valueStep helpers, and PlotWin keeps its own view state. It holds m_currentTime, m_windowMin and m_windowMax, m_hold, the m_low and m_high arrays, a file-local pad helper, and it reads the Y mode straight from the combo box. These are all pieces of one idea, what is shown, and I am moving them into a ScopeView that PlotWin owns as m_view. The step functions move there as statics. Plot's setTimeWindow and setValueAxis then call ScopeView::timeStep and ScopeView::valueStep, and the tick arithmetic stays the same.

This test file needs the new header. valueAxisModes should still check that the Y max spin box lands on the padded top rounded up to a valueStep multiple, now computed through ScopeView. The timeStep test in the scope-plot suite gets the same switch. I add a static_assert so the view's axis-mode enum keeps the combo box's order, because updateLegend compares m_view.axisMode() against ScopeLeftCtrlPanel::SharedAxis.